Deleting elements goes through a wrapper, TDeleteObjekt, that builds its own confirmation and progress windows internally. So the main window and the tests cannot supply or inspect those windows directly, and deletion is wired differently from pasting. The delete engine should receive the window's confirmation box and delete window the same way the paste engine receives its windows. The delete window should stay testable: its texts, and closing when done.

Right now Twinform::FormCreate hands TElementKommandoer a TDeleteObjekt built from the dialogs, the options folder and the form. That object creates the delete window itself, and the test can only reach it through deleteBox(). Every caller therefore depends on a wrapper whose only job is to own windows the paste engine simply takes as inputs. I want Twinform to build a Tkopieringsform (from optMappe and the form) and a Tdeleteform itself, then pass both along with the dialogs into a TDeleteCompo parented to the form. TElementKommandoer then gets that engine. I could instead keep TDeleteObjekt as a thin shell around the engine, but it adds nothing once the windows are injected, and it leaves two ways of building the same thing.

In the test, sletteobjektetsVinduer should stack-allocate the Tkopieringsform and Tdeleteform. It passes their addresses to TDeleteCompo and then reads the labels directly from the local window instead of a getter. The test must still check "Følgende 1 mappe slettes:", "Antal filer: 2" and "Vedvarende sletning: 4 bytes" with Spoergsmaal::Aldrig and close-after set. That confirms the engine writes into the window it was given. The include of tdeleteobjekt.h has to go wherever it appears. Whether the header and source themselves can be dropped from the build still needs a look.